Every Velmora process keeps its conversation in the same default file, whatever settings profile it runs with. A second process, or a second profile, therefore shares or overwrites the first one's conversation. Each profile should keep its conversation in a file of its own. The default profile should keep the usual place. When another process already keeps a conversation file, the new process should say so and leave that file alone.

Today the ViewController constructor defaults `conversationFile` to `relay::ConversationStore::defaultPath()`. That path does not depend on the `platform::SettingsFile` the controller is given, so every profile ends up in one file. I want the default to follow from the settings' profile through `ConversationStore::pathFor`, so that "/p/work.json" maps to "/p/work.conversation.json" and the default settings path still maps to `defaultPath()`. A default argument cannot reach the `settings` parameter's path, so I am turning the parameter into `std::optional<std::filesystem::path>` defaulting to `std::nullopt` and resolving it in the constructor. An explicit path from tests still wins.

A second process on the same file must not write into it. It should report that another process keeps the conversation and go on serving without keeping. I am adding `reportKeptElsewhere()`, callable from any thread, next to the other conversation reports. The claim on the file probably shows up as a ".lock" beside it, so the load test must skip such entries. Tests should pin `pathFor`'s mapping, the notice in a second headless process, and that its prompts never reach the first process's file.